We currently keep two queue implementations. One is the bounded queue, which counts the bytes each item costs against a limit. The other is a separate unbounded queue, used by audio playback and possibly by other code. We want the second one gone, so that one queue serves both needs. Callers that bound what they send by other means should be able to make a queue that never refuses an item and never waits for room, and it should still report how many bytes it holds. With one queue there is one set of close and receive semantics to maintain and test.

At present the bounded queue includes the unbounded queue's header. That is probably where QueueEmpty, QueueClosed and the Received variant come from, since our receive calls return them. State::has_room() compares queued_bytes against limit. A caller that wants no limit would have to pass the size_t maximum and hope the byte count never reaches it. A huge limit therefore does not mean "never full."

I plan to define the sentinel kNoLimit as the size_t maximum and have has_room() return true whenever limit equals it, before the byte comparison runs. queued_bytes keeps counting even then, so callers can still read what is held. I will move QueueEmpty, QueueClosed and Received into this header so the unbounded header can go. I considered a separate flag or a second constructor, but both would split the state logic. A named limit value keeps make_bounded_queue as the only entry point, and limit() reports kNoLimit back to the caller.

Playback then switches to make_bounded_queue with kNoLimit and to BoundedSender. Its submit calls try_send with the block's byte size, and it treats anything other than Offer::Queued as not queued. Tests should pin down several behaviours. Sends of huge items, through try_send or send, are never refused and never block. queued_bytes is reported correctly. Items come out in FIFO order, and the queue reads as closed once the sender is gone and drained. Timed receives return correctly. A closed or dropped receiver refuses sends, and a closed one still hands out what was queued.